Every window in the Help menu holds a reference to the whole window set. Through it, each one can reach every other window and every platform service. This makes the windows hard to build alone in tests. Six of the seven are the same small read-only text window, and they differ only in caption, place, title-bar buttons, text and the look of the text box. Yet each has its own class. I want those six described as data and built by one window. "Instructions", which prints, should get only what printing needs. What the user sees must not change.

Today `InfoWindow` is a base with a protected constructor that takes the designed frame and a `TitleButtons` choice. Seven subclasses sit on top of it: Instructions, Licence, Contact information, About, PDF note, Reference CD and Reference publication. Each takes a `WindowSet&` and keeps it, or at least could, and each builds its own content in its own constructor. In the source file, the text-box look is a private `BoxLook` enum with White, GreyBorderless and Grey values. The `WindowSet` header declares all seven window types. It also hands out messages, printers, file attributes, volumes and the decimal separator to anyone who holds it.

The real cost is the dependency. A help window that shows fixed text has no business knowing the selection window or the results viewer. Because the constructor demands the whole set, a test has to assemble the entire program to get one text window. The other cost is duplication: six classes whose only job is to pass different constants to the same base.

I mean to describe each window by one record of what makes it different. That covers the caption, the designed outer rectangle with the frame included, whether it has minimise and maximise buttons, the object name of its text box, its lines, and the look of its box. A public `InfoWindow` constructor then builds the window straight from that record. The `TitleButtons` enum becomes a plain bool in the record. The look enum moves into the header, so pages can name it, and gains a fourth value for About. About is not just a text box: it has the grey borderless text at a fixed height of 222, with a raised panel under it holding the rights line, centred. I give it its own fill routine, chosen by the look, instead of keeping a subclass for it. I considered keeping the subclasses and only narrowing their constructors. That fixes the coupling but keeps six near-empty classes, so the table is better.

Instructions stays a subclass because it has a "Print" button and a resize hook that lays out the text and the button. It needs two things: `Messages&`, probably for reporting print failures, and `PrinterProvider&`. For it, the protected constructor takes the page and a `withContent` flag. Instructions passes false and adds its own text and button. The public constructor probably passes true. The seven pages become extern constants in menu order.

Other code has to follow. The `WindowSet` accessors for the six windows return `InfoWindow&`. The results viewer also stops taking the set: it gets `Messages&`, `PrinterProvider&` and a small set of callbacks for "Save to file" and for asking whether the program is quitting. The set becomes the place where windows are wired together, and gains `run`. The printer helper include now comes from the app directory. The places that construct each window still need a look.

Tests should build each window from its page alone and check four things: the caption, the text box's object name and contents, the look (white with an always-on vertical scroll bar, or grey with or without a frame), and the title-bar buttons. They should also check that the window opens first at its designed frame and then keeps the place and size it had when last closed. For About, they should check the panel named "AboutPanel" and the centred "RightsText". For Instructions, a fake printer provider should receive the print, with no window set anywhere in the test.